A lookup started against a dictionary whose table is already closed has no test pinning how it fails. It should raise the table's own error with the table's closed-table message, not crash or get swallowed, so callers can report it.

The table code is moving its failures onto one path through the table's `Fail`. Field conversion errors go there now, and `Post` rethrows `BuildRecord` errors through it. Table operations probably call `CheckOpen` first, and on a closed table that likely raises `EOrreryError` with "Cannot perform this operation on a closed table". The dictionary lookup sits on top of this. If `StartLookup` caught errors or read a closed table unchecked, the caller would not learn the real cause. I want a test that fixes what a closed dictionary produces when a lookup is run.

The fixture builds a dictionary from `kHouses`. I close `table_`, set `editText` to "Haus" and call `StartLookup`. I use try/catch rather than `EXPECT_THROW` so I can catch `orrery::EOrreryError` by type and compare `what()` with the exact message. An `ADD_FAILURE` after the call catches the case where nothing is thrown. The test needs the header for the error type. I have not checked whether the lookup swallows the error today, so the test must show it.